The game offers no list of click targets on the hotel menu and floor map screens. Anything that moves the pointer between choices or clicks them for the player, such as keyboard or test-driven navigation, cannot use these plate-based screens the way it can use list menus. The wanted outcome is that each plate on those screens can be reached as a target.

The hotel and floor map screens are drawn from plates, not rows. FloorMapClick already hit-tests the plates, but nothing returns them as click targets. The new ClickTargets dispatcher routes Hotel and FloorMap menus to a separate HotelTargets method, so I am adding that method. For MenuKind::Hotel it takes hotel::menuPlates(). For FloorMap it takes hotel::floorPlates() and then the room plates for the floor held in vars.v(kFloorValue). On any other menu kind it returns an empty list.

Each target pairs a rectangle with a point. The point is the centre of the plate, found from kPlateWidth/2 and kPlateHeight/2. The rectangle runs from p.x, p.y to one past the width and height, because a plate's click band includes its right and bottom edges. I should check that this matches the comparisons FloorMapClick uses. A test should click each target's point and confirm it lands on the intended plate, and should confirm that the room plates follow the current floor value.